Scene3DS's cameraMatrix and objectPosition hand back bare std::array values, while the rest of the code works in the project's own math types from core/ShowMath.h. Callers have to index raw arrays. They should get show::Mat4 and show::Vec3 so that results plug straight into other math code.

Right now cameraMatrix fills a std::array<float, 16> in column-major order from the lib3ds view matrix, or returns all zeros with element 15 set to 1 when there is no camera or target. objectPosition returns a std::array<float, 3> taken from the node matrix's translation column, or zeros when the node is missing. I'm changing the return types in the header and implementation to show::Mat4 and show::Vec3. I'm not converting at each call site, because then every caller would keep its own ad-hoc conversion. The layout has to stay the same: writes go through result.m at column*4+row, and the fallback sets m[15]. For the empty case I'd return {} and rely on show::Vec3 value-initialising to zero. That is probably true, but it needs a check in ShowMath.h.

Every caller needs updating. In this frame-printing tool, printFrame iterates .m and prints position.x, .y and .z. The node-walking code that sums m[12] and .x changes the same way. Tests should confirm two things: the all-zeros-but-m[15] fallback for a missing camera, and a zero Vec3 for a missing object. They should also check that the column-major ordering of the matrix is unchanged.